The test helpers give us no way to check what the app actually asks the desktop file manager to do. The "show in folder" and "show properties" actions go out over the session bus to whatever owns the file-manager name. Tests therefore either poke a real file manager or can't assert anything. I want the test support header to stand up a fake file manager on the tests' private session bus. It should record each request, meaning the method and the file URIs, so tests can check exactly what was sent without touching the user's desktop.

Today the testing header ends with helpers like register_scan_of inside the varnolt::testing namespace. Nothing in it knows about D-Bus. Any feature that reveals a file or shows its properties through org.freedesktop.FileManager1 can't be observed in a test. I want a small in-process service that claims that well-known name on the session bus the test harness sets up. It should implement ShowItems, ShowItemProperties and ShowFolders, and keep a log of calls a test can read back. I also need a helper that turns a path into the file URI GIO would produce. That way tests compare against the same encoding the production code sends and don't hand-build "file://" strings that break on spaces or odd characters.

The stub needs its own thread and GMainContext. A test calls production code synchronously, and that code will probably make a blocking D-Bus call. If the stub relied on the test thread's default context, nobody would dispatch the incoming method call and the call would hang until it timed out. So the constructor starts a thread and waits on a condition variable until setup has finished. Setup means connecting, registering the object and requesting the name. Only then do tests proceed, so there's no race where the app calls before the name exists. The destructor uses g_main_context_invoke to quit the loop on the stub's own context and then joins.

I open a fresh connection with g_dbus_connection_new_for_address_sync, reading DBUS_SESSION_BUS_ADDRESS. I don't use the shared g_bus_get_sync singleton. A private connection lets me close it in teardown, and closing makes the bus drop the name. Each test then gets a clean owner, and the name doesn't linger on a connection shared by the whole process. I call RequestName directly with the do-not-queue flag (4) and treat reply code 1 as primary ownership. I use this rather than g_bus_own_name because I want a synchronous answer before signalling ready. If there's no bus address, or the name is already taken, owns_name() comes back false. Tests can check that and skip instead of failing in odd ways.

The method handler unpacks "(^a&s&s)", which gives a string array plus a startup id, and copies the URIs into a Call. Only the array container is g_free'd, since the strings borrow from the variant. The handler appends under the mutex because calls() is read from the test thread. It replies with an empty return so the caller's call completes. The vtable is static and the node info is unreffed once registration holds its own reference to the interface info. In teardown I unregister the object before closing and then unref the context pieces in reverse order. owns_name_ is written before ready_ is set under the lock, so the read after the wait is ordered.

The stub needs gio, condition_variable, mutex and vector. std::thread and std::getenv are probably already pulled in by the header's earlier includes, but I should confirm that. The test build also has to link gio and run under a private dbus session (for example via dbus-run-session or a test fixture). I still need to check how the test target is launched.

Tests using this should pin down a few things. Revealing a file sends exactly one ShowItems call whose single URI equals file_uri(path). The properties action sends ShowItemProperties. Paths with spaces or non-ASCII characters arrive percent-encoded the same way file_uri produces them. Where possible, there should also be a case where no file manager owns the name and the app falls back gracefully.